The store benchmark reports each comparison as a single ratio: the best round of the large-record test, or one run of the small-record test. That figure swings between runs depending on which side happens to hit a busy disk. I want each figure printed as minimum, median and maximum over several rounds next to its baseline, with the ratio taken between the medians, so a result can be trusted. The large-record target should be raised to 0.9. The benchmark should also leave no files or directory behind when it exits early after a single section.

Right now the large-record section runs `storeBook` and then `plainWrite` in every round, five times outside quick mode. It keeps only the fastest time of each and prints the ratio of those two minima against a target of 0.7. The small-record section runs `storeSmall` and `sqliteSmall` once each and divides the results. That gives three problems. The minimum hides how much the rounds spread. A single small run is noise. And because the store always goes first in the large test, any flushing it leaves behind lands on the plain write, or the other way round, so the ordering biases the ratio.

I'll add a small `Series` that holds each side's round times and reports percentiles from a sorted copy. The index is `fraction * (size - 1)` rounded to the nearest. With 7 rounds the median is element 3, with 3 rounds element 1, and in quick mode, with one round, min, median and max are all the same value. A series is never empty, because both repeat counts are at least 1. `text()` formats "min/median/max s", and the printed ratio is baseline median over store median. I prefer the median to the mean because one stalled fsync should not move the headline. Min and max stay on the line so the spread is visible.

To remove the ordering bias, the two sides take turns going first: the store goes first on even rounds and second on odd ones. For the median this matters more than the round count. I use an odd count, 7 for the large test, so the median is a real sample. The small test costs far more per round because SQLite writes 100000 rows, so I'll give it 3 rounds and alternate order there as well. Every round adds its put and open times to four series. The verbose line now reads `back()` of both series, which is correct because both have been pushed by the time it prints. The target in the text goes from 0.7 to 0.9. That is only the printed goal; nothing checks it.

There is also cleanup. The box code now keeps a check file beside the data file; the initializer reads it through `CheckFile::pathFor(m_dataPath)`. I expect it sits at the data file's name with `.checked` appended, so `removeBox` should unlink `.vorn.checked` along with `.vorn`, `.vornc` and `.lock`. I'll confirm that suffix against `pathFor`. When a single section other than memory is chosen, the program returns before the part that normally cleans up. So I'll `rmdir` the directory first. That only works if the directory is empty, which is a second reason the check file has to be removed. Whether `plain.bin` and the SQLite files are deleted by their own helpers still needs a look. If they aren't, the `rmdir` fails quietly and the directory stays.

More rounds make a full run take longer, most of all in the small section. Quick mode keeps one round each and so stays as fast as before. The memory section in the forked child is untouched.

There's no test suite for a benchmark, so I'll check it by running it. A quick run and a full run with `BENCH_VERBOSE` should show alternating per-round figures and a median that matches the middle sorted value. Running with only the large section and with only the small one should leave the temporary directory gone. Repeated full runs should give median ratios that move noticeably less than the old best-of ratios did.